Heap chunk allocation asks the kernel for large pages. On systems where the kernel compacts memory to supply them, a page fault while filling a chunk can stall for milliseconds. Allocation should avoid these stalls, while memory stays zeroed and is touched only when used.

Right now `alloc_heap_chunk` maps `bytes + kHeapChunkBytes`, trims the head and tail so the remainder sits on a 2 MiB boundary, and marks it with `MADV_HUGEPAGE` where that macro exists. The idea was that one large page fills a whole chunk in one fault. The cost is that the kernel may compact memory to find a free large page, and that can stall a fault for milliseconds. Those latency spikes are worse than the many small faults I save. I will drop the hint. I won't just keep the alignment and skip the madvise, because the alignment exists only to serve large pages. Without them, the over-map and two munmaps are waste. A plain `mmap` of exactly `bytes` is enough, and it returns nullptr on MAP_FAILED.

`kHeapChunkBytes` stays at 2 MiB, but the header comment has to stop promising alignment. Its reason becomes fewer system calls per 100 MiB of objects. The `<cstdint>` include goes away along with `uintptr_t`. Callers probably don't depend on chunk alignment, but I still need to check that. A test should pin down that the returned memory is zeroed and writable across its full length, and that a refused mapping returns nullptr.